ReadLine can hang after the stream has ended. This happens when another reader takes bytes from under a pending line scan and leaves a single unterminated byte. It should return no line instead of blocking forever, so callers draining the stream finish.

Once writing has ended, ReadLine returns nullopt when nothing is buffered or the kind is Undecided or Frame. Otherwise it checks whether ReadPos or m_Count moved since its scan. If they did, it simply continues. The scan state (kind, needed, scanned, stateReadPos) still describes bytes that another reader has already consumed. When only one byte is left, the top of the loop never examines it again, because a lone byte can form nothing. The reader then probably waits for data that will never arrive.

Continuing on stale state is the mistake. I will reset the scan to a fresh start on what remains: kind back to Undecided, needed to 2, scanned to 0, and stateReadPos to the current ReadPos. If fewer than needed bytes remain, I return nullopt directly rather than looping. The test puts "abc" in the stream and lets a detached reader scan it once. Another reader then takes "ab" and the stream ends. The test waits a bounded time on a future and expects nullopt, so a regression fails rather than hanging.